The unit tests have collected checks that repeat one another or pin internal details rather than behaviour. The suite should be trimmed so that each test keeps only what its name promises. Then it stays quick to read and run, and it does not break when a private format changes.

RoundTripUntilExpiry already checks the behaviour that matters. A certificate made from its fields verifies and gives back userClassId 101 and expiry 2000000000, and it is refused at its expiry second. After that, the test splits the text at the dot and checks the exact decoded payload and the 32-byte length of the second part. Those lines tie the test to the layout of the text rather than to what callers can rely on. Any change to that layout would fail this test even though the round trip still holds.

I'll drop that trailing block and keep the round trip and the expiry check. The neighbouring AnyChangeFails test probably still covers tampering, but that needs a look. The same pruning goes on elsewhere: duplicate case spellings, extra malformed samples and overlapping encoding cases. Those are cut down to one of each kind, and record round trips that integration tests cover are removed.